Several of the command-printing files each keep their own private copies of the same small operand readers and print helpers: signed and unsigned 8/16-bit readers, the sign-extended hex word, the 6-byte position/altitude field, half-up rounding, the plane distance, the reciprocal scale, the writer accessor, and the fixed-text command printer. The copies have already started to drift in signatures and comments. There should be one shared set that every printer uses, so each field is decoded the same way everywhere. The printed output must not change at all.

This file's anonymous namespace defines its own I16, U16, U8, SignExtended, Raw48, HalfUp, Dist, Scale, Out and the Fixed2 template. At least two sibling printers carry near-identical copies, and they already differ in small ways. Here HalfUp returns long long while a sibling returns int64_t. Here Out takes a non-const Section& while the sibling takes a const one. One copy casts the i32 to double before dividing in Scale and another does not. The results are the same today, but nothing keeps them that way, and the copies keep growing apart.

The plan is to take all of these out of this file and use the readers from Opcodes.h. I'll leave a comment in their place pointing there, so the next reader knows where they live. Only what this file needs beyond that set stays local: I32, U32, F32, Failed, Nearest and ZText. OneI16 and the other templates below still call Out and I16 unchanged, so the shared versions must accept this file's Section and be reachable from inside its namespace. Out has to be callable on a const section to serve both this file and the sibling. That is probably fine for the printing helpers here, but each call site needs a check. The Fixed2 uses also have to resolve to the shared template, and I still need to confirm where that ends up. The ByteReader-based variants in the third file show the shared readers may need to work from a ByteReader as well, and I need to look at how Opcodes.h handles that. Wrappers left in each file would only keep the duplication alive.

The edge cases that matter are the ones the comments spell out. HalfUp must stay 64-bit, because a 32.16 altitude can reach 2^31, one past the largest int. Scale of a zero i32 must still give an infinite value, printed as such. SignExtended of a negative i16 must still show all 32 bits in hex. Raw48 must keep the 16-bit fraction in the low bits and the 32-bit integer part above it.

A test should compare the full printed output before and after on files that hit these cases. That means a negative hex word, a zero scale, an altitude near the 32-bit limit, plane distances, and the fixed-text commands. The output should match byte for byte in every printer that used to carry its own copy.